Checking whether a pasted plain coordinate can be kept exactly as typed walks every character of every part through each field's ASCII key table on every paste. The parts only ever hold digits and a point, so the answer should not cost a per-paste scan.

Today keptAsTyped first requires plain.partCount to equal inputFields_.size(). It then loops over each part's characters and checks that asciiKeys_[i] maps every one of them to itself. That is work proportional to the pasted text, repeated on each paste, yet the outcome depends only on the fields' filters. The PlainCoordinate parts are views holding digits with at most one point between them, and I'll state that in the struct's comment so the assumption is written down. Given that, the only characters that can reach a filter are '0'–'9' and '.'. Whether every field's key table keeps those eleven characters is fixed once asciiKeys_ is built in the constructor.

So I compute a member flag, digitsAndPointKept_, in the constructor. It starts true in the header and is ANDed over every field's table for those characters. keptAsTyped then becomes the part-count check plus that flag. A per-character cache would still walk the text, so I don't use one. The result is slightly stricter: a field whose table drops a character that happens not to appear in this paste now rejects the paste too. That seems acceptable, but it needs a look. Tests should pin down that identity tables accept a matching part count, that a mismatched count is rejected, and that a field remapping any digit or the point causes rejection.